Every find next, find previous or replace run starts by copying the whole searched area plus the rest of the document into a string and building a search key over all of it. In a large document that makes each search step cost a full copy and fold, even when the next match is a few characters away. A run should read the document where it lies, a stretch at a time, and key only what it searches. It must still find exactly the same matches and produce exactly the same replacements, for plain, case-folded, width-folded and regular-expression searches, in both directions.

Today the constructor of `SearchRun` sets `m_text` to `area + following` and builds `m_key` as a `GapText` over `keyOf(area + following)`. Every later operation slices this complete key: `findRegex` and `matchRegexAt` take `m_key.mid(viewStart, end - viewStart)`, `findForward` passes everything from `start - 1` to the search end to `locate`, and `findBackward` passes `m_key.before(within)`. The cost is paid before the first character is examined. The benchmark does not even use the run; it keeps its own chunk-walking `findForward` over the piece tree.

I plan to give the run a `std::unique_ptr<SearchText>` that is either a `DocumentText` over the tree or a `CopiedText`. The key becomes an object that folds its text lazily in spans of `Stretch` characters (1 << 20), using `keyOf` as the fold function. The old string constructor stays and delegates with a `CopiedText`. I also add `copyText` so a caller can detach the run from the document, and `setStretch` so tests can make stretches tiny. Keeping a flat key and only avoiding the copy would be simpler, but folding the whole document is the very cost I am trying to remove.

The literal search is the tricky part, because a match can straddle a stretch boundary. With width folding, a match can take a sound mark after each of its characters, so its extent in the text is at most `2 * m_patternKey.size() + 2`. I call that bound `literalReach`. Forward, each window is at least `max(span, 2 * reach)` long. Matches starting after `size - reach` don't count unless the window is the whole remainder, and the next window begins just after that last allowed start. Backward does the mirror image: the next window ends at `from + reach`. `locate` gets a `lastStart` parameter so overlapping windows never report a match that a later window must judge.

For regular expressions I need `RegExp::FindInPart`, which can answer Partial when the engine runs into the end of the view. On Partial I double the stretch and retry. On None over a partial view I move on to the view's end. When the view reaches the search end I use the ordinary `Find`. `keyFrom` must never end a view on a CR or a high surrogate, otherwise the engine would treat half of a pair as a whole character; in that case it extends the view by one. `endsInsideBreak` becomes a member that checks the key at `stop - 1` and `stop`, and it is bounded by `searchEnd()`, which matches the old bound because the old view also ended at the search end. `nextPosition`, `viewStartFor` and the restart check in `findForward` read through the key or `m_text->size()` instead of slicing.

In `apply` the order has to change. Over a document, the editor's `replaceSel` is what changes the text, so it must come before updating the key. The key's `replaced` takes over the katakana sound-mark repair that `updateKey` did, which is needed for non-regex width-folded runs. `piece` reads through `m_text->mid`, and the After part uses `mid` up to `size()`. The benchmark switches to a real run over `DocumentText` with a no-op editor.

Tests should pin down that the outcome is independent of stretch size. The found spans and the replace-all result should be identical at tiny stretches and at the default, for random texts full of CR LF, surrogate pairs and half-width kana with sound marks, across flags, directions and caret positions. Regex cases where a match spans several stretches are what exercise the doubling path.